The search-dialog test file does not match what the project's formatter produces. Free helper functions sit on one line and one comparison runs past the line limit, so a format check flags the file and later edits pick up unrelated whitespace noise. The file should read as the formatter would write it, with no change to what any test checks or how it behaves.

Today the small free helpers `Q` (wrapping `ferro::GbkToQString`) and `Count` (reading the `stSrcCount` label) have their bodies on the same line as the signature. In the mask test, the `QCOMPARE` of `Paths(form)` against the list holding `b + "/3.txt"` and the `" 中文.ini"` path is one long line. The style in use probably keeps a short body on one line only inside a class. That fits the other sources, where a short in-class override stays on one line but `FolderDone` is split because it is too long. So `Q` and `Count` each get a braced body on its own lines. The long comparison breaks after `Paths(form),`, with the expected list aligned under the first argument and still wrapped in its extra parentheses, which the macro needs for the braced list.

This is a pure reformat of the same pass that touches the other sources. I am not renaming anything or adjusting test data, because the aim is a file the formatter leaves alone. There is no new behaviour to pin down. The check is that the test cases still pass unchanged and that running the formatter over the file gives no further edits.